When a row is created on this device and deleted again before it has ever been handed to a send, its deletion still goes into the outgoing batch. The server never held that record, so there is nothing of ours to delete. Worse, another device may have made a record with the same key, and our deletion would remove it. Such deletions should be dropped before sending, along with their metadata. Deletions of rows that were sent, including rows whose send result is still unknown, must still go out. This keeps deletions from destroying other devices' data.

Today every pending deletion in the private database is sent as long as it survives batching. The only deletions withdrawn are those under a shared root record that holds its share. In that case `withdrawDeletionsOfSharedHierarchies` collects the IDs, erases them from `kept` in one pass, removes them from the engine state, and deletes their metadata via `deleteMetadataOfPendingDeletions`. A deletion for a row that never reached the server is therefore sent like any other, and it can hit a record of the same key that another device created.

A deletion only makes sense for a record that had a life on the server. The signal I need is whether the row's metadata has a server copy, or a send in flight for it. A row inserted and deleted locally with neither should simply vanish. I'll query the metadatabase for the deletion IDs that were never sent, through a helper like `recordIDsNeverSent`, and withdraw those. If that read throws, I report the failure and send the deletions unchanged. The existing shared-hierarchy path already contains exactly the withdrawal logic: the erase from `kept`, the state removal, and the metadata cleanup with its `reportFailure` guard. I'll pull that into a common `withdrawDeletions` helper and call it from both places, rather than copying it into a second function.

One edge case matters: a row handed to a send whose result hasn't come back yet. It may already exist on the server, so its deletion must still go out. That's why "sent" has to mean "handed to a send", not "confirmed". Withdrawn deletions also leave no metadata behind, since no result will ever confirm them.

The existing tests build rows with `addList`/`addItem` and then delete them without any send. Under the new rule those deletions would be silently withdrawn, and the tests would stop exercising what they mean to. So the fixture needs a `markSent` helper. It will record the sent record as the row's server copy, through `adoptNewerServerRecordWrite`, and the ordering, many-deletions and re-insert tests call it before deleting.

A new test should delete two lists, only one of them marked sent, and pin down four things: the batch deletes only the sent one, the pending changes keep only its deletion, the unsent one has no metadata left, and the sent one's metadata stays, flagged `_isDeleted`. No issue messages should be produced. A two-device scenario test of a list recreated with a deleted key also seems worth adding alongside.